Remote controls such as playerctl and desktop media widgets learn about Morvella's state late and loosely. When the app starts, stops or switches a pad on its own, they only notice at the next poll. A key change can briefly look like a pause. Play and Pause are always offered, even when Play would just fail or Pause would do nothing. Remote controls should hear about each change as soon as the app's current operation finishes, see only its final outcome, and be offered only the commands that can act.

Today registerRemoteCommands hands the command centre a status source that reports playing or paused from isSounding(). The MPRIS side refreshes that status right after a remote command and otherwise polls it on a timer, so changes the app makes itself (play, emptyPlayerArray, the looping timer) reach clients late. Telling clients immediately at each step would be worse. A key change empties the player list and then plays the new pad, so a naive announcement would flash "Paused" before "Playing". The command centre now offers playerStateChanged, which schedules one refresh for when the running work is done. I can call it freely from every place the sounding state may change, and the steps collapse into one announcement of the final state. I'll route those calls through a small tellRemoteControls helper in AudioManager.

The state source grows into a player state: the status plus whether Play and Pause are on offer. Play makes sense while the pad sounds, where it is harmless, or when remotePause has saved both tempKey and tempPatch. Otherwise the play handler can only fail. Pause only makes sense while sounding. This is why remotePause must tell the remote controls: saving the key and patch changes CanPlay even though the stop that follows is what silences the pad. Since the refresh is deferred, clients read the state after stopAll. Whether stopAll reports the silence itself, probably through emptyPlayerArray, still needs a look.

One case has no explicit event. A pad whose file is no longer than the lead ends without a restart and simply goes quiet. I'll remember the sounding state last reported, in soundingWhenTold, and have loopingManagingTimer tell the controls only when isSounding() differs from it, so each tick does not schedule a refresh. Tests should pin several things. A multi-step app change is announced once, with its final value. CanPlay and CanPause follow the source. A pad falling silent on its own reaches observers.